In the search window's multi-site drop-down, opening the list with a click can check an item without the user meaning to. The list opens over the box, so the release of that opening click lands on an item. Only real clicks inside the open list should toggle items. Space should toggle the current item, and Enter or Escape should close the list, so the choice can be made reliably from the keyboard as well.

Today the event filter on the view's viewport acts on every MouseButtonRelease. It looks up the item under the cursor, flips its check state and swallows the event so the list stays open. Presses pass on to QComboBox. Because the popup is placed over the box, the release of the press that opened it arrives on the viewport over an item, and that item gets toggled. The fix is to remember whether a button went down inside the open list. I add a pressedInList_ flag and clear it in an overridden showPopup. The filter sets the flag on MouseButtonPress and on MouseButtonDblClick and swallows both. On release, it toggles only if the flag was set, using std::exchange so the flag also resets.

Counting the double-click event as a press matters. The window system delivers a double click as press, release, double-click, release, so it should toggle twice. Keyboard handling is probably left to the view and the combo's own popup handling, which still needs a look.

A test should open the popup and send a lone release, which must check nothing. It should then click an item and confirm the list stays open. A double click must leave the item as it was. Space on the current item must check it, and Escape must close the list, after which displayText shows the checked items.